The restricted delay stage applies the property's disjunctive form one fixed way to every state. That form still carries discrete predicates whose truth is already settled by the state's discrete part, so clock conditions that cannot matter for a given successor are still pushed. Each successor should get a form with its discrete predicates decided: false ones drop their conjunction, true ones leave it. Evaluation errors must still surface where the property would reach them. The result must respect the existing size limit.

Today the header offers normalForm, the plain cross product, and guardedNormalForm, which keeps the order of evaluation. Neither one looks at a state. The restricted delay filter probably built its disjuncts once, in setProperty, so on every successor it carries predicates whose value that state already fixes. I want one more form in the normal-form file that takes the PublicState. It evaluates each adaptor predicate under runExcusing. A true result becomes an empty conjunction, and a false one gives no disjunct. A predicate that raises stays in the form undecided, and clock and deadlock conjuncts are kept as well.

The hard part is errors. Deciding a predicate false must not hide an error that the formula would have raised before it. So the new function takes an endedBy callback. It receives each conjunction ended by a false predicate, so the caller can still evaluate what sits in front of that predicate. An OrExpr is the other case. If its left side holds everywhere, the right side is dropped. If only its right side is true, the left side still has to be kept wherever it may raise, meaning an undecided adaptor or a ClockExpr whose mayRaise is set. The size check reuses the disjunct and member limits of the other forms, and returns false with an empty out once they are exceeded.

The filter tests need to move from getDisjuncts to the new form. They should cover several points. A state with a false predicate leaves only the clock disjunct, and a true predicate leaves two single-conjunct disjuncts. A true left side of a disjunction gives one empty disjunct. A limit of 1 fails with an empty out. For a raising predicate with false ones before and after it, the tests should check the disjunct count and how many times endedBy is called.